The service client and the screens all read one process-wide account record, reached through User::shared(). Tests and tools therefore cannot give a client its own account, and state leaks between test cases. Each app context, and each client, should own or be handed the account it uses.

Today buildAppContext stores a raw pointer to User::shared(). That is a lazily created static which reloads itself through its setters on first use. ServiceClient is built from only the config and the trust, so it probably reaches for the same singleton on its own. That hidden dependency is why test helpers like writeAccountStore have to reload the singleton, and why service tests reset it field by field in init. I want the context to own the record as a unique_ptr<User>, call reloadThroughSetters once so each value is written back once, and pass it by reference into ServiceClient. Keeping the singleton and only adding an override would leave two paths to the account.

The context has to create the user before the client, since the client keeps a reference to it. Fixtures need the same ordering: declare the user before the client, and reset the client before the user. AppContext's member becomes an owning pointer. User::shared() goes away. Tests that rewrite the store must reload the context's record explicitly. Tests should check that the client reads the mobile and token from the account it was given, and clears islogin on that account.